Notes, their backup and the instance lock are created with whatever permissions the user's umask gives. With the common umask 022, other users on the same machine can read the data folder and the note store. Earlier versions have also left such files world-readable. The data folder should be open only to its owner, and the store, the backup and the lock file should be readable only by the owner. This should hold on first start, for existing files, and after every save.

Today `Program::LoadNotes` builds `DataFolder`, runs `QDir().mkpath` and, on first start, creates the empty store with `QFile::open(WriteOnly)`. It never sets a mode, so the umask decides: under 022 that gives 0755 for the folder and 0644 for files. `InstanceLock::tryLock` has the same problem, because `QLockFile` creates its file with default permissions. I could set a restrictive umask, but the umask is process-wide and would change every other file the program writes. It would also leave files from earlier versions open. So I want a small shared helper in core that narrows one path to the owner. I'll call it on the data folder right after `mkpath`, on the newly created store, and on the lock file after a successful lock.

Files from earlier versions need narrowing when the program starts, not only when they're created. That includes the `Pellux.Backup.NoteData` backup. The save path probably replaces the store and rotates the backup, so I still need to check that files written during a save stay at 0600. The test runs under umask 022 in two cases. In the first, the files start out fresh. In the second, they're pre-chmodded to 0755 and 0644. It checks 0700 and 0600 after start and 0600 again after two `SaveNotes` calls, and on first start it expects no backup file.